The main window and the pattern editor each carry their own copy of the same window plumbing. Each hand-rolls an application-wide event filter that relays out the client area on resize and re-checks command enabling whenever a key is offered as a shortcut. Each also has its own message-box helpers. The copies drift apart. They should share one behaviour so that greyed commands and layout act the same in both windows.

Today MainWindow::eventFilter does several jobs. It catches the client's Resize to call LayoutChildren. It catches ShortcutOverride on its own widgets to run UpdateCommandStates and let the pin fields claim command keys and check-box mnemonics. It handles zoom keys, and it clicks a mnemonic box on KeyPress. PatternEditor repeats the resize and shortcut-override parts, and the two sides already differ in detail. I want CommandWindow to own the filter, the install and removal, the resize hook and the ownership test (IsOwnWidget). The windows then override LayoutChildren and a key-offer hook that says whether to claim the key. That moves LayoutChildren into the protected overrides and adds OfferKey. MainWindow keeps its eventFilter only for the zoom keys and the mnemonic click, after deferring to the base. ShowWarning and ShowMessage go away in favour of a shared message-box function.

I still need to check that the base accepts the ShortcutOverride when OfferKey returns true, and that the base filter is installed before CreateControls no longer does it. A test should confirm that a pin field keeps command keys, that a mnemonic beats a menu title, that resizing relays out, and that paste stays greyed when the clipboard is empty.